The holiday functions that read events from EVENTDS data sets are uncertain or wrong at several edges. NODEFAULTS must count only as a whole item, never as the start of a member name. Holiday calls should log only their own messages, not the event engine's warnings about dangling or circular datekeys. Dates must be clamped to 1 January 1582 through 31 December 20000, so events at either end are still found. A blank-named row must end an event's rows, and a bad row must be skipped by itself. A period finer than an event's dates must be refused while the event keeps its date.

The holiday fixture already writes several event members into a scratch library and runs HOLIDAY, HOLIDAYCK, HOLIDAYNX, HOLIDAYNY, HOLIDAYTEST, HOLIDAYCOUNT and HOLIDAYNAME against them. What it does not cover is the edges where the option parser, the event reader and the date windows meet. Each of these needs a fix in its own place, probably in the EVENTDS option reader, the row reader and the window code. This fixture is where all of them become visible to a user, so I want one test per behaviour here.

First is the EVENTDS item list. If NODEFAULTS were matched as a prefix, a member named nodefaults2026 would silently turn off the default holidays. I add that member holding INVENTORY on 2026-01-02. With only that item, EASTER 2026 must still give 5 April and HOLIDAYCOUNT on Christmas must be 1. Adding the bare NODEFAULTS item should then make EASTER invalid while INVENTORY still resolves.

Second is logging. The dangling member has GHOST keyed to NOSUCHEVENT, PING and PONG naming each other, and CLOSED on 2026-08-14 with a "." key. The engine may warn about these, but a holiday call should not pass those warnings on. I run each function over these events and allow only 1023/354, the holiday functions' own "no dates" message. HOLIDAYCOUNT and HOLIDAYNAME can reach GHOST on their scan, so that message is fine there. A direct HOLIDAY on GHOST must log exactly that one record and nothing else.

Third is the calendar bounds. Windows run from 1 January 1582 to 31 December 20000, and events sit at day counts -138002 (1 March 1582) and 6589152 (1 July 20000). I also add a level shift OPENED starting 6588787, which is 1 July 19999. Each search must stop at the edge without losing the edge event. HOLIDAYNX from 31 December 19999, from three years earlier, and backward from 31 December 20000 should all land on LAST. HOLIDAYCK with an end of 1e12 must count 1 and not overflow. OPENED, seen from year 20000, must begin on 1 January 20000, and its second day comes from HOLIDAYNY with count 2. FIRST must be found forward from 1 January 1582 and backward from 1584.

Fourth is how rows become definitions. I have two choices for a blank name between two SHUT rows: carry the previous event on, or treat the blank as closing it. The reader test elsewhere settles this: the rows X, blank, X give two definitions. That means HOLIDAYCK over 2026 counts one SHUT, and HOLIDAY returns 1 April because the later definition wins. For REPAIR, a first row with its end before its start is refused. Only that row should be dropped, so the next row gives 25 December.

Fifth is periods. A SECOND period on a plain date makes no sense, so it is refused when the row is read, with 883/474 from the reader, and the date stays. The holiday call on TICK must therefore count 1 and log nothing, since the refusal belongs to the reading and not to the call. A YEARLY period from 2 March 2026 must count 3 over 2026 to 2028, which proves that coarser periods still work. The event step and the reader get matching tests, and the command-line tests cover EVENTDS items that do not open.